When the launcher cannot find the game program, its messages leave users guessing. Picking a Half-Life folder without the executable only says "hl.exe can't be found in <folder>". It never mentions that a Linux Half-Life is accepted through its own launchers. Starting a dedicated server without hlds.exe gives a generic failure. On a Linux installation it even names hlds.exe, a file that install never has. The messages should name exactly what was looked for and where, so the user knows which folder to pick or what is missing.

GameProgram first looks for the Windows program: hlds.exe for a dedicated server, otherwise HLExe. If that file is missing and the program is the stock hl.exe or hlds.exe, it falls back to the native launchers: hl.sh or hl_linux, and hlds_run or hlds_linux. The list of native names and the check for "is this the stock program" sit inline. Callers that want to tell the user what was searched for have no way to get either one. So the folder dialog and the launch path can only mention the Windows name.

I'll split that knowledge out. A small internal helper picks the Windows name. NativeGamePrograms returns the fallback list in search order, and is empty for a different program such as a retail cstrike.exe. GameProgram then loops over that list, so its behaviour stays the same. GameProgramWanted builds the text shown to the user: "hl.exe (or, for a Linux Half-Life, hl.sh or hl_linux)", or just "cstrike.exe". Copying the name lists into each caller would let the searching and the wording drift apart, which is the reason for sharing them. The header needs both declarations, with dedicated defaulting to false.

The folder dialog will probably use GameProgramWanted for "Pick the folder that holds …". The launcher can use NativeGamePrograms to tell whether the game found is a Linux install, and then name hlds_run or hlds_linux in the dedicated-server message. Tests should pin down the full wording for hl.exe and for cstrike.exe, where no Linux clause appears. They should also pin down the Windows and Linux dedicated-server messages, and check that nothing is started when the program is missing.